The automatic gain searches keep their rigidity levels, gains, flags and stage markers in the shared drive-link connection state. That mixes a window's tuning results with the link's own bookkeeping. The searches and their tests should read and write a tuning state owned by the gain-tuning window.

Today the search state machines such as speed_gain_search, position_gain_search and system_vibration_search take a DriveLinkState and use its tuning fields. The window's click handlers, Timer3Timer and clamp_positioning_time all go through ctx_.link.st for values like rigidity_level, tuning_stage, load_class and tune_stop. I am moving those fields into a TuningState that GainTuningWindow owns through a unique_ptr on the heap, because the captures and spectra make it large. The search functions will take that state instead. The link state still holds what belongs to the link, such as verify_replies and param_reg, so handlers keep both references.

In this test file, ScriptedDrive, Rig and the Search function-pointer type only need the state type they use changed, from DriveLinkState to TuningState. Rig still builds the state on the heap and seeds rigidity_level and rigidity_max, so the scripted scenarios keep pinning the same search behaviour against the new state.